Setup writes its shell-extension class entries (the CLSID keys, shellex handlers and the like) through HKEY_CLASSES_ROOT. On Windows that is a merged view: wherever the current user already has the same key in their own classes, the write, and later the removal, goes into that user's hive. The extension then ends up registered for one user and not for the machine, and uninstall may delete or leave behind the wrong keys. Every class entry should be written to, checked in and removed from the machine's own classes, whatever the installing user holds.

Right now each KeyRow carries a KeyRoot, and RootKey turns KeyRoot::Classes into HKEY_CLASSES_ROOT and anything else into HKEY_LOCAL_MACHINE. WriteRows, DeleteRows and DeleteServerKeys all pass RootKey(row.root) together with RowKey's path. So a class row such as a DragDropHandlers entry is written as a relative path under the merged view. The parent bookkeeping works the same way: RememberMissingClassParents asks ClassKeyExists, which looks at the merged view. DeleteCreatedClassParents then removes empty parents with DeleteRegKeyIfEmpty on HKEY_CLASSES_ROOT.

The cause is the merged view. Windows sends a write or deletion through HKEY_CLASSES_ROOT to HKEY_CURRENT_USER\Software\Classes whenever the user already holds that key. The existence check has the same gap. If the user has a key named "Folder\shellex", it counts as present, so it is never recorded as created, yet the machine's copy may really be missing. The registry layer now refuses writes through HKEY_CLASSES_ROOT with ERROR_INVALID_PARAMETER and ignores deletions through it, so this code has to move in any case. Otherwise setup would silently stop writing class rows.

Every row should go to HKEY_LOCAL_MACHINE. I split RowKey in two. RowClassPath keeps the old job of filling the CLSID or handler name into the format, and RowKey wraps a class row's path with ClassesKey so it lands under \Software\Classes. Machine rows keep their own path. One option is to drop KeyRoot and write "Software\Classes\..." straight into the row table. I'd rather not: the created-keys record under CreatedKeys should keep storing class paths ("Folder\shellex") as value names, so records written before this change still match what removal looks for. The parent walk also works naturally on class paths. So RememberMissingClassParents and DeleteCreatedClassParents take RowClassPath. The existence check becomes MachineClassKeyExists, and the empty-key deletion wraps the name with ClassesKey under HKEY_LOCAL_MACHINE. The comment on CreatedKeysKey should say that a class key is recorded by its class path and any other key by its absolute path under HKEY_LOCAL_MACHINE. It should also say that the record and the keys are opened as themselves, not through links, as the registry layer now promises for the product keys.

Edge cases. A user key that shadows a missing machine key is now recorded as created, which is correct, because setup really creates the machine's copy. In DeleteCreatedClassParents, a parent that is already gone still just has its record value dropped, and the loop moves up. For a parent that exists but was not created, or is not empty, the walk stops as before. The 32-bit view: per the updated header, DeleteRegKeyIfEmpty now follows the view setting while MachineClassKeyExists always uses the default view. I should probably check that parents are only removed in the default view, or that the mismatch cannot strand a key.

Beyond this file, the registry layer needs ClassesKey and MachineClassKeyExists, and it needs to refuse HKEY_CLASSES_ROOT writes. The tests must also stop using HKEY_CLASSES_ROOT scratch keys: the registry tests and the integration fixture both move to HKEY_LOCAL_MACHINE with Software\Classes. Wine does not merge the classes view, so checking through HKEY_CLASSES_ROOT proves nothing there anyway.

Tests should pin the following down. ClassesKey composes correctly, including the empty class path. A class row's write lands under HKEY_LOCAL_MACHINE\Software\Classes. A key with the same name in the user's classes stays untouched by both install and removal. Parent keys missing from the machine's classes are recorded even when the user holds them, and removal deletes exactly those once they are empty, leaving a pre-existing machine parent in place.